Stale temporaries that killed runs leave in wav_path are cleaned both at start-up and again, guarded by a once-per-Tool flag, before the first file predict writes. That second path is redundant and makes predict touch the folder. Cleanup should happen only when the program starts.

Today `Tool::RemoveStaleTemporariesOnce` sets `output_folder_cleaned_` and returns early on later calls. main calls it right after constructing the Tool, and `predict` calls it again before any work. In the program, the `predict` call therefore always hits the flag and does nothing. Its only effect is on code that drives a Tool without the start-up call: that code would delete files from wav_path as a side effect of predicting, which goes against the header's promise that the library never calls it. I drop the call from `predict`, along with the flag and the "Once" in the name, because with one caller the guard guards nothing. I rename the method to `RemoveStaleTemporaries` and update the declaration, its comment and the call in main. The one-day age rule and the "only the folder about to be written" scope stay untouched.

The call in main runs before any branch on argc, so every mode still cleans exactly once. I still need to check for any other callers of the old name. A test should pin down three things. Calling `predict` alone leaves an old temporary in wav_path. The start-up call removes temporaries older than a day. It keeps recent ones.